Today the vision analyzer only accepts a tool named exactly "image_analysis", "vision" or "image". A vision server whose tool is called something like "analyze_image" is rejected with "no vision analysis tool found on MCP server". It should find such a tool too. It should keep preferring the hosted "image_analysis" tool and pick predictably when several names fit.

Right now vision_tool_name walks a fixed list of three exact names and returns the first one it finds. An empty list gives "image_analysis", and any name that only contains one of those words is refused on purpose. The names it checks come from server_tool_names(), and I'd need to confirm whether that keeps the server's listing order. Once partial matches are allowed, the "first" match only means something if the order is the server's. So I'll build the list myself from tool_list(), stripping qualified_prefix(server.name()) from each name.

The matching itself goes to mcp_client::resolve_tool_name("image_analysis", names) rather than hand-written substring checks. I'm relying on it to try the exact name first, then the words "image", "vision" and "analysis" in that order, in lower case. The header comment should describe that order.

Tests should pin three things. An exact "image_analysis" wins even when another name holding "image" is listed before it. A lone "analyze_image" is picked. Among several candidates, the first one the server listed wins. To cover the ordering case, the fake server needs a way to list one more tool after the vision tool.